The morphology tests have grown heavy with hand-drawn worked examples that mostly repeat what the randomised comparisons already check. The test that erodes and dilates a drawn rectangle, and the table of drawn dilation cases, make the file long and slow to read, and each new case adds upkeep. I want these tests trimmed to the cases that pin something the brute-force comparisons do not: bad elements leave the image alone, and for the disc dilation a real disc, non-positive radii, a huge radius and a non-1 byte. The names should say what each test still covers.

Right now `DrawnCasesAndBadElements` does two jobs. First it erodes a solid drawn rectangle by the default 3 x 3, dilates it back with an explicit all-ones 3 x 3 mask, erodes an all-ones image to show the outside reads as 255, and erodes by a 2 x 2 element with no set position to get 255 everywhere. Then it checks that an anchor outside its element, or an element without data, leaves the image unchanged. `EveryRouteMatchesThePixelByPixelVersion` above it already compares the routes against a per-pixel reference, so the rectangle round trip probably adds little. I will drop that first half and rename the test `BadElementsLeaveTheImage` so the name matches what is left. The empty-element case giving 255 pins a particular rule rather than a shape. I should check whether the reference comparison reaches an element with no set position before I drop it. If it does not, that rule loses its only check.

In `DilateE1, EqualsDilationByTheDisc`, the loop over noisy seeds already compares `kxDilateE1` against dilation by the disc, and it also checks the padding. After that loop comes a struct table of six drawn cases. The radius-1 case, the full 3 x 3 around a 2 x 2 block, is just the disc of radius 1, so the seed loop probably covers it. Radius 0 and radius -2 both test "below 1 changes nothing", so one of them is enough. I will keep -2, since a negative value is the less obvious input. I will keep the radius-2 disc around a single dot as one concrete picture of the disc's shape. I will also keep `INT32_MAX`, which checks that a huge radius covers the whole image without overflow, and the `F` byte case, which shows that a value other than 1 neither stamps nor counts as set.

With only four cases left, the named struct is more ceremony than help. I will loop over an initializer list of `std::tuple` with structured bindings, keeping `rect` as a named string because two cases use it. I will move the dot pattern inline into its one case. The assertions stay the same: the return value must be the input image, the pixels must match the drawn output, and the radius goes into the failure message. The comment above the loop should drop the mention of radius 1.

Edge cases to keep in mind: the tuple element types must deduce the same way for every entry. The first entry fixes them as `const char*`, `int`, `const char*`, and `INT32_MAX` is an int, so the braced entries after it should convert cleanly. `<tuple>` may need to be included if the test utilities do not pull it in already.

The same trimming is happening in the distance-transform, border-region and warp tests, so this file fits that pattern. No library code changes. The remaining tests should still pin the refusal cases exactly, meaning the image is untouched, along with the non-positive-radius no-op, the huge-radius fill and the non-1 byte.